The FNV-1a hashing helpers in the flow-key header are camelCase (`fnvHash`). Most of the codebase is moving to snake_case free functions, so they look out of place. Rename them to `fnv_hash` so the naming is consistent. Callers must use the new name, and behaviour must not change.

Right now the header declares two `fnvHash` overloads. One takes an array of `ScalarBuffer<uint8_t>` and hashes them in order. The other takes a single buffer and length. Both are 32-bit FNV-1a starting from the offset basis. The implementation has an internal `fnvStep` helper, which `hash5Tuple` also calls for each field. Other free functions nearby are being moved to snake_case, such as the testing helpers and the TCP next-layer factory accessors. These two stand out. I'll rename both overloads to `fnv_hash` and the anonymous-namespace helper to `fnv_step`. I'll also update the header's opening comment so it names the new function.

`hash5Tuple` and the member functions keep their names. This is only about free helper functions, not the whole public API, so renaming those is out of scope. Every caller of `fnvHash` needs updating. That includes the unit test that checks the concatenated buffers hash the same as one buffer, and that a zero-length input returns 2166136261u. Other call sites probably exist, so I'll grep the project. The existing hash5Tuple known-value tests already pin the output, so they should pass unchanged.